The qvconfig tool tests build their configuration XML with their own private helpers. Two tests even carry identical copies of the colour-object builder, while the group tests keep separate helpers for the same files. The fixture group used to test nested children is also called ClampingTestGroup, but these tests use it to check nesting and lock inheritance, not clamping. Please make the tool tests build their site and user files with the project's shared configuration-file test helpers, and give the fixture group a name that matches its purpose. The tool's behaviour and the expected outputs must stay exactly as they are.

Right now this test file writes its site and user files through helpers that live only in the qvconfig test header. Those are configurationXml, a generic object wrapper, an autoSave shortcut for the AutoSaveConfiguration element, and intValue for integer values. The colour-lock test also defines its own lambda that emits an ObjectColor object with r, g and b float values. The colours fixture in another file has a static colorObject that is the same text. So one piece of XML knowledge is written out in two places, and the group tests keep their own writers besides. If the stored format ever changes, each copy has to be found and fixed by hand.

The cure is to draw on one source. The header can pull in GroupTestSupport.h and bring configurationXml, storedObject, storedValue and storedColor in from the Testing namespace with using declarations. Each call site then names the group explicitly, so autoSave(intValue(...)) becomes storedObject("AutoSaveConfiguration", storedValue("AutoSaveInterval", "int", "12")). That is a little wordier, but it puts the type in plain sight and drops a shortcut that only one group ever had. I am not keeping object and autoSave as thin aliases over the shared functions. Two names for the same builder is exactly the drift I want to remove. In this file the colour lambda goes away, and storedColor takes the same key, red and attribute string the lambda took.

The rename to NestingTestGroup covers every place the name appears in this file. That includes the describeObject calls and the registration helper, which becomes registerNestingGroup. It also includes the path strings that the expected text is built from, such as "NestingTestGroup/Limits" in the locked view, the aligned text table and the "show" output search. The path is derived from the group's name, so the expected strings have to move with it. If the class itself lives in shared support, its declaration probably changes at the same time; I still need to find where it is defined. Percent, Label and Limits/Maximum keep their values, so the column alignment in NestsChildrenAndAlignsColumns should not move.

Edge cases mostly come down to byte-for-byte agreement between the old and new XML. In the report fixture, the lock on AutoSaveEnabled used to be the attribute text editable="false". It now goes through a boolean argument to storedValue, so I need to check that this really emits the same lock. The deliberately bad "soon" interval has to pass through unchanged. storedColor must still write g and b as 0, or the colour rows in ColoursLockedByASystemFileShowLocked will stop matching. The broken.xml and userFileWithPasswords inputs are written by hand or only wrapped, so they just need the wrapper renamed to storedObject.

Other files follow along. The colours fixture can swap filesArguments plus manual vector splicing for a withFiles helper that appends the file flags to a given command. jsonGroup has only one caller, jsonValue, so I can fold its loop into jsonValue. Of the AutoSaveConfiguration tests for the default values and for loading through the manager, the loading one used the sample-object XML writer and QTemporaryDir. They probably belong beside the shared group helpers now, so I need to confirm they are still covered somewhere before dropping their includes.

No expected output string changes except for the group name, and that is the point. The existing assertions on text rows, lock markers, stderr messages and JSON values are what prove the shared builders produce the same files. I will run the full qvconfig suite and the AutoSave tests to check that every expectation still holds.